The serial port applies the line settings as it opens, before anyone knows a camera is on the line. If the driver quietly refuses hardware flow control, the session runs without it. A write counts as done once the frame is only queued, not sent. Settings should go on only once the camera asserts CTS, and settings the driver did not take should be refused. A command should return only once its frame has left the line. A frame cut short by its time-out should not be left in the queue.

Today PosixSerialPort::Open takes the LineSettings and configures the device as part of opening it. That configure step drops CRTSCTS and retries when tcsetattr fails. tcsetattr also succeeds when the driver took only part of the settings, so speed or framing can differ from what the client asked for. I am splitting this into Open(portNumber), which only opens, locks and checks that the device is a terminal, and Configure(settings). The session calls Configure after ReadModemStatus shows CTS. Configure reads the settings back and returns EINVAL on any mismatch. Missing flow control is accepted only when the device has no modem lines, as on a pseudo-terminal.

Write only reaches the output queue. I am adding PendingOutput (TIOCOUTQ, plus the transmitter via TIOCSERGETLSR where the driver supports it) so the session can poll until the frame has drained. DiscardOutput drops the tail of a frame that timed out. ReleasePort then no longer needs to purge. The write time-out must not be 0 at 38400, or a camera holding CTS low could block the caller forever. Tests should cover a partial driver acceptance giving EINVAL, a pty passing without flow control, and no Configure call when CTS is low.